When the pointer rests on a cut-off cell near the right edge of the screen, the hover hint that shows the full text runs past the screen's edge, so part of it cannot be read. The hint should stay within the screen's usable area and shift left when needed, so its whole text is readable.

Right now showHint sets the text, calls adjustSize, and moves mHint so its top-left sits at mHintPosition, raised by the hint's height. It stays above the pointer so it does not steal the pointer's moves from the list. Nothing checks the screen, so a long text near the right edge ends up partly off-screen. I keep the vertical placement and clamp only x against view->screen()'s availableGeometry. I use the frame width, so the window decoration counts, and clamp with right()+1, since QRect::right is inclusive. The left bound wins when the hint is wider than the room. A null screen skips the clamp.

The frame geometry is probably only reliable once the window is shown. So I place the hint once before show() and again after it, keeping the logic in one local lambda. A test should put the first column's edge a few pixels from the screen's right edge and hover near it. It should check that the hint's frame lies inside the available geometry and that its left edge sits left of HintPosition.